When a record has lost its terminator, or was cut short, the reader splits it from the record that follows only if that next record ends exactly on the terminator its own length field points to. If the next record's length field is also off (one too many or too few, five too many, not digits, or blanks), no such record is found. The two can then come out wrong, and a good record is lost. The reader should still deliver the damaged text alone, as read, so the load can refuse it. It should then deliver the next record on its own with its true length, as it would after a sound record.

Today `DeliverUpTo` handles a plain record whose first terminator, at d, is not where its length field says. It asks `NextRecordStart` whether some record begins after the first character and ends exactly on that terminator according to its own length field. If one does, the text before it goes out as read and that record is read next. Otherwise the text up to d is delivered with its true length. That works when the following record is sound. When its length field is off as well, nothing ends exactly there, so the damaged record and the following one are probably delivered as one.

So the fallback must not depend on the length field at all. After `NextRecordStart` fails, I want to find the following record by the shape of its leader, whatever its first five characters hold. The shape is this. There is a letter at leader/05. Leader/12-16 are five digits, and they give a base address of at least 37 that ends whole 12-byte directory entries. The character just before that base is a field terminator, and it is the first field terminator or delimiter after the leader. All of this must fall before the text's last character. The search starts no earlier than position 1, and no earlier than `kMaxRecordLength` from the end. It takes the first place that fits. The "first stop" check searches forward once and is cached, because candidate positions only grow. A plain scan for five digits would miss length fields that hold "0x073" or blanks. Trusting any letter at /05 alone would be too loose. Tying the base address to the first field terminator is what makes the match specific.

Once the split is made, the rest is read next. That rest is a record whose own length is off but whose terminator is real, so the existing path should deliver it with its true length. I am pulling the zero-padded length formatting out of `WithTrueLength` into a small helper, probably for reuse in the rest of `DeliverUpTo`. The comments in the header on `ReadNextRecord` and `DeliverUpTo` need a sentence about the leader-shape fallback.

Edge cases matter for the test. The second record carries a note with leader-like text, "99999nam a2200037 a 4500 …", so the test checks that the note is not taken for a record. The damaged kinds are: terminator removed, terminator removed with CR LF after it, cut short in its data, and cut short right after its leader. Each should keep its own load message: the length mismatch, "Record does not end with end-of-record character", or "Too short to be a MARC record". A sound first record is a control case. After a sound record, text that does not start with a digit is passed over as what stands between records, so those combinations are skipped.

The test joins four records and checks that exactly those four come back, the third one being `second` with its true length. It then loads that record with no error and no load warning, and checks that its 001 reads "def".